When browsing the iTunes Sharing (Documents) folder, a file that appears after the first listing but before change watching begins is never reported. The caller's list stays stale, so a recording saved in that window is missing until something else changes the folder. Any change made before watching starts should still produce a change report with the updated list.

Right now getBrowseArrayHasError lists path_ through browseWithPath. Later, setupAssetChangeNotification starts a VDirectoryWatcher whose callback calls dealWithAssetChangeNotification. Anything written to the folder between those two steps is missed: the listing has already been taken and the watcher isn't running yet. The new test reproduces this by touching a file from inside the complete block, which runs just before the watcher starts. My fix is to record the folder's modification time when I list it, and compare it once the watcher is up. If the times differ, I call dealWithAssetChangeNotification myself so the change callback gets the fresh list.

I'm comparing the directory's mtime (st_mtim, in nanoseconds) because adding or removing an entry updates it. That makes it cheaper than re-listing the folder and diffing. If the folder can't be stat'ed, I store -1. When both reads fail they compare equal and no report fires.

If the watcher can't be created, I return right after the warning. Then nothing ever reports changes, so checking the time has no point. The recorded time sits in a new std::atomic<int64_t> member in the header, since listing and watcher setup may run on different threads.

Two limits remain. A change inside the same timestamp tick would go unnoticed. Edits to files already in the folder don't touch the directory's mtime, so they wouldn't trigger a report either.

The test should pin down two things: the complete delivery is empty, and a later change delivery contains late.mp4.